The test for a standard output that rejects every write does not show that the first failed write ends the run before any input is read. Its input file reads without trouble, so the test passes either way. It should fail if the input is read after output has already failed.

The current case runs with the file "input" holding "1\n" and standard output redirected to /dev/full. It expects the no_stdout message plus "No space left on device" and status 1. Reading that input is harmless, so the expected error is the same whether or not the program reads the file after its first write has failed. The case therefore does not tell those two behaviours apart. I will name /proc/self/mem as the input instead and give it empty input text. That file probably opens without trouble but fails when read from its start, so any read would surface a different error, such as an I/O error, in place of the expected one. A missing file would be a weaker choice: it would fail at open, and opening may well come before the first write, so it could not show that reading never happens.

The expected output, error text, status and ">/dev/full" setup all stay as they are, and I will reword the comment to state that these early failures end the run before the input is read. The first "Bad file descriptor" case that closes standard output keeps its ordinary "input" file; the second names no file. The program's own size-versus-length checks do not hold /proc/self/mem to its size, since it reports a size of 0, and a regular file with a size of 0 is not held to its size.